When `ovitra-cli tessel` gets bad arguments, it prints the complaint, a blank line and then a usage block that is probably long. The wanted output is a compact usage error: the complaint, one usage line and a pointer to `ovitra-cli help tessel`. Help text should stay with the help command.

Today the usage-error test for tessel expects stderr to start with "ovitra-cli tessel: " plus the complaint, then a blank line, then "Usage: ovitra-cli tessel". The test only checks that prefix, so whatever follows goes unchecked and is probably the full usage text. I want stderr to hold exactly three newline-terminated lines: the complaint, the usage line right after it with no blank line between, and a closing "see `ovitra-cli help tessel`". That keeps the error visible in a terminal and sends anyone who wants the detail to the help command. Exit code 2 and empty stdout stay as they are.

The test should lock this down in three ways. It checks the prefix with no blank line. It checks the exact closing line with ends_with. It counts newlines with std::ranges::count, which needs <algorithm>, and expects exactly 3, so the full help cannot creep back in. The tessel error-printing code still needs a look so it emits this shape for every case in the table.